The area that floating texts are kept inside is worked out privately inside the visualizer. Because of that, tests cannot check that texts stay below the status display, above the inventory bar, inside the letterbox's bars and off the view's sides. That rule should live with the placement code and be testable on its own.

Today Visualizer::floatingTextView builds the area itself. It starts from the camera's visibleRect. It takes the larger of the camera's topInset and the letterbox bar height for the top, and does the same with bottomInset for the bottom. It moves the rect's y down by the top amount and shrinks h by both amounts, with a floor of zero. Then it pulls x and w in by FloatingTextGap on each side. None of this can be reached from the placement tests without a whole visualizer.

I'll move that arithmetic into a free function, floatingTextArea(camera, letterboxBar), declared beside placeFloatingTexts, so the header now needs Camera. The visualizer keeps only the part that depends on its own state: it finds the bar height when the letterbox is running and a viewport exists, else uses zero, and passes that on. The test should cover a few cases: nothing covered, both insets, a camera moved into the level, a letterbox taller than both insets, and a letterbox still shorter than them. In each case, texts born at the corners should land flush at the corners of the area that stays seen.